The pictures, the colour key under the output image and the pins all use one fixed set of colours, and some readers with colour-blindness cannot tell them apart. Add a View menu item, "Colour-blind safe colours", that switches all of them to the Okabe & Ito palette and back. The choice should be remembered from one session to the next. Batch image export should offer the same choice.

Right now the window has no View menu. The colour key is made once by a free call, addColourLegend, inside createOutputImage, and nothing keeps hold of it afterwards, so it cannot be redrawn in other colours. I'll keep the key as a ColourLegend object that MainWindow owns through a unique_ptr, with a forward declaration in the header. I'll add usePalette(bool) and colourBlindColours(), and store the checkable menu action in colourBlindAction_, so the action's checked state holds the choice. createViewMenu sits between the export items and Help. Switching draws each picture again from what it already shows. It is not an undo step, because it changes no model state.

Settings carry a ViewSettings. At start-up the constructor applies it before applyControlHelp, which now gets the palette as well, probably so the help text names the right colours. closeEvent writes the choice back. If the user has never touched the choice, the file must stay byte-for-byte the same. A value that does not parse reads as off. The batch side gains --palette, which, like --format, needs --images. Tests should pin down the settings round trip and check that the menu item toggles the palette.